When I press the play button during an AIS log playback, a question asks whether to stop. While that box is open, the playback timer apparently keeps ticking, so log lines go on being played behind the question. The playback should hold still until I answer. Cancel should carry on playing, and OK should end the playback cleanly.

A second PlayAISlogClick during playback puts up a message box through the dialog service. As far as I can tell, AISplayTime stays enabled while the box is open. A modal box still lets timer events through, so ticks probably keep arriving and play lines the user has not yet agreed to. The fix I want is to stop the timer before asking. Cancel starts it again, and OK leaves the form idle.

I would rather do that than add a guard inside the tick handler that skips ticks while a question is open. Stopping the timer keeps the rule in one place, around the question, and the timer's own state shows exactly what is going on. The edge case is Cancel: the timer has to be running again afterwards, or the playback freezes without saying why.

To test this, I'll subclass ScriptedDialogs so that MessageDlg records AISplayTime->Running() each time a box opens. The script answers mrCancel first and then mrOk. The test checks that the timer runs after the Cancel, that both recorded states are false, and that the form ends idle. Afterwards it puts the usual dialogs service back.